On PostgreSQL, SHOW COLUMNS and SHOW INDEX go wrong when a schema holds two tables whose names differ only in case, such as "MixedCase" and mixedcase. With a schema-qualified name, both tables match, so their columns and indexes are listed together. With a bare name, one of them is picked arbitrarily. Each name should resolve to exactly one table. A name that matches a table exactly as typed should get that table. Otherwise it should get the table that PostgreSQL's folding of an unquoted name would produce. This should hold with and without a schema prefix.

PgTableCondition builds the WHERE fragment that picks the table for the PostgreSQL catalogue queries. For a "schema.table" name it is a plain predicate on the table's pg_class "t" and its namespace "nsp": both names compared with lower() on each side. Nothing limits that to one row, so "MixedCase" and mixedcase in the same schema both satisfy it, and the columns and indexes of both come back. For a bare name there is already a subquery on t.oid with limit 1. It keeps visible tables, or the only table of that name. But its only ordering is pg_table_is_visible, and two case variants in a schema on the search path are both visible. Which one wins is therefore arbitrary.

I'll have both branches pick a single oid with a subquery ordered by a case preference, then limit 1. The preference is shared: first c.relname equal to the escaped text exactly, then c.relname equal to lower() of it under collate "C". So "MixedCase" hits the quoted table, and MIXEDCASE falls through to mixedcase, as an unquoted identifier would. In the bare-name branch this ordering goes ahead of the existing visibility ordering. The where clause still admits invisible tables only when exactly one table carries the name, so putting the case terms first cannot prefer an invisible table over a visible one. For the qualified branch I join pg_namespace in the subquery and rank the schema the same way before the table terms: exact nspname first, then its lowered form. Case-variant schemas then also resolve to one. The relkind filter stays in the shared matcher.

The qualified condition will no longer refer to "nsp", only to "t". I need to check that the queries calling it still join the namespace for whatever else they select, and that none of them relied on this fragment filtering by nsp. The header comment should say that one table is chosen and how ties in case are broken. The literals stay escaped through EscapePgLiteral, and the collate "C" stays on the text that goes through lower().

A test should create "MixedCase" (id, "Col A") and mixedcase (zz) with an index on mixedcase. It should run the checks both schema-qualified and with the search path set. SHOW COLUMNS FROM "MixedCase" should list only id and Col A. MIXEDCASE should list only zz. SHOW INDEX on "MixedCase" should return one row and not the mixedcase index.